The chart library's classes, ChartRangeSelector and MOXQChartBase among them, sit in the global namespace. Names this generic can clash with other code in an application that links the library, and users cannot tell library symbols from their own. All library types should live inside a `MOXQtLib` namespace. Code that uses the library, such as the gallery, the snapshot tool and the tests, should refer to them by that qualified name or bring the namespace in. Behaviour must not change. The formatting of the touched sources should also match the project's current style, with short guard statements kept on one line.

Right now ChartRangeSelector is declared and defined at global scope. Its nested DragMode enum has generic enumerators: None, LeftHandle, RightHandle and Body. A plain type name like ChartRangeSelector is not scoped that way, so anyone embedding the charts takes that name into their global scope. MOXQChartBase and the chart classes built on it are in the same position. The fix is to wrap the library in a single `MOXQtLib` namespace, as a header and its source file together.

For this source file I open `namespace MOXQtLib {` after the standard includes and close it at the end with a comment naming it. The member definitions then sit inside the namespace, with no need to qualify each one. I considered the alternative of qualifying every definition as `MOXQtLib::ChartRangeSelector::...`. That is noisier and does not fit what the header will do, since it wraps the class in the same namespace. The includes stay outside, so Qt and std headers are not pulled into the library's namespace by mistake.

Nothing in the logic changes. setRange still ignores non-finite input. normalize still clamps both ends to [0, 1], swaps them if they are reversed, and enforces m_minimumSpan. When the left handle is being dragged, it moves the start and leaves the end alone. visibleRange still returns {0, n - 1} when the selector is disabled or n < 2. Otherwise it uses floor for the first index and ceil for the last, and the last index never falls below the first. labelText still prefers the formatter, then the labels list, then "Item %1". While I'm in the file I fold the one-statement guard clauses onto a single line to match the current formatter style. That includes the early returns in press, drag, layout and paint. The multi-branch if/else chain in press, which picks the handle or body mode, keeps its multi-line shape.

What else has to change: the header needs the same wrapping. Its DragMode enum gets reformatted one enumerator per line, but the values stay the same. MOXQChartBase and the other chart sources get wrapped too. Every consumer that names these types globally breaks at compile time. The snapshot tool's findChildren and qobject_cast calls need MOXQtLib::MOXQChartBase. The test files are simplest to fix with `using namespace MOXQtLib;` placed after their includes, since they refer to many library types. Test helper classes that derive from MOXQChartBase, such as a PlainChart, will resolve through that using-directive. The snapshot tool also picks up a gallery-library start call and a MOXQtLib::shutdown() before the window is deleted. I still need to confirm those entry points exist in the library and gallery headers before I rely on them. Qt's moc output for any Q_OBJECT classes should follow the namespace on its own, but I should check the build.

Edge cases are mostly about linkage and lookup. Any forward declaration of ChartRangeSelector elsewhere, for instance in a chart header, must move inside the namespace too. Otherwise it names a different, global class and leads to incomplete-type or ambiguity errors. The `class QPainter;` forward declaration in the header must stay outside the namespace, or it would declare a MOXQtLib::QPainter that is never defined. Lambdas or std::function formatters passed in from user code are unaffected.

For tests, the existing suites should pass unchanged apart from the using-directive. That is the real check that behaviour is preserved: range normalization, visibleRange index bounds, the press hit-testing that picks a handle or the body, and labelText fallbacks. A useful compile-level addition is a test that spells out MOXQtLib::ChartRangeSelector and MOXQtLib::ChartRangeSelector::LeftHandle in full. That pins the public names to the namespace, so a later regression to global scope would be caught.